Several programs each carry their own copy of the helper that quotes text or a rooted path for the shell, and the copies have drifted: they differ in which characters they leave unquoted and in when they quote. Shell quoting should follow one rule across the whole project, so commands look alike in production and under a test root.

In this file, rebuildCommand returns REBUILD_COMMAND unchanged when sysRoot() is empty. Under a test root it always single-quotes the rooted path, even when the path holds only plain characters. The other programs do the same job with a different rule. One program's shellPath leaves a path bare when every character is in its allowed set, which has no '%'. Another program's shellWord allows '%' and also has rootedWord. A third program's shellWord allows only "/._-+" besides alphanumerics. sandbox and terminal each keep their own shellQuote. I am moving shellQuote, shellWord and shellPath into the shared sysPath unit, next to sysPath, and every caller uses those.

Here rebuildCommand goes away, and main passes shellPath(REBUILD_COMMAND) to std::system. In production the root is empty, and REBUILD_COMMAND is probably made only of plain characters, so the text should come out unchanged. That needs a check against the constant. Under a root, quoting now happens only when some character needs it. shellWord quotes an empty string. A test should pin down that a plain rooted path comes back bare, that a root containing a space or a single quote comes back as one correctly escaped word, and that empty input gives ''.